A JSON string that holds only half of a UTF-16 surrogate pair is refused today. A lone low surrogate, a high surrogate at the end of the string, or a high surrogate followed by anything other than its low half all end the read with an error. Such texts do occur, for example when a string was cut inside a character by UTF-16 units. Reading them should succeed instead. Each stray half should become U+FFFD, the same way the writers treat invalid bytes, and whatever follows should still be read and checked as usual.

Right now, when `parse_escape` checks a `\u` escape, it fails at once on a value from DC00 to DFFF, reporting "lone leading surrogate in hex escape". For a high surrogate it insists on a literal backslash and 'u' next, failing with "unexpected end of hex escape" or an EOF error. It then reads four more digits through `hex_escape` and fails again if they are not a low surrogate. Those demands are the whole problem. They also consume input before anyone knows whether a pair is really there.

I want to look ahead without moving `index_`. I'll write a const helper, `low_surrogate_next`, that returns the low surrogate only if six characters remain, they are `\u`, the four digits are hex, and the value is between DC00 and DFFF. Only then do I advance `index_` by six and combine the pair. Any other case pushes U+FFFD and returns, leaving the next escape whole to be parsed on its own. This matters for three cases. In `\ud83d\u0041` the 'A' must survive. In `\ud83d\n` and `\ud83d\\` the short escape must not be torn apart. In `\ud83d\ud83d\ude00` the first high becomes U+FFFD and the next two still pair. A malformed escape after a lone high, like `\ud83d\u12G4`, must still raise "invalid escape" at the real column. That works because the lookahead rejects it and the normal path then reports it. The unchecked path, where a skipped string is not checked, still returns right after the four digits.

Tests need new expectations. The old error cases for lone surrogates become OK cases with EF BF BD. They should cover a reversed pair, the U+10FFFF pair followed by a half, and the errors that follow a lone high. Each should also be run as an object value through both the text and tree engines, with the error column shifted by the key's length. The skipped-string test comment should say the tree now reads these texts alike. The header needs the new declaration.